On a record screen, pressing Esc while editing, or closing the window, throws away whatever the user has typed without any warning. Someone can lose a whole half-filled record with one keystroke. When the screen is in edit mode and some field differs from what it held when editing began, Esc and the window's close should first ask "Hay datos sin grabar en «caption». ¿Desea salir sin grabarlos?" with No as the default. No keeps the typing and leaves focus where it was. Yes cancels as before. With nothing typed, Esc still cancels at once. An orderly end of the program must close screens without asking.

Today PantallaRegistro maps Esc to Cancelar while editing. The dispatcher in Formularios::InstalarTeclasRapidas presses cmdCancelar directly, and the window's close goes straight to QDialog's handling. Nothing compares the fields against what they held, so there is no notion of "something typed". I need a snapshot of every editable child when cmdNuevo or cmdModificar enters edit mode. I'll store it per widget as a string: line edits, plain and rich text edits, combo index plus text, spin box text, and checkable buttons. HayCambios compares a fresh snapshot against that stored one. A snapshot is simpler than tracking change signals per control, and it stays correct if the user types and then reverts. I'll make HayCambios virtual so a screen that keeps data outside its widgets, such as the notes' working copy, can extend it.

For Esc I'll add an invokable EscPermitido that the dispatcher calls before pressing cmdCancelar, so it can be looked up without the dispatcher knowing the class. That dispatcher side still needs to be wired. closeEvent asks the same question. If the answer is No, it ignores the event and restores focus. If the answer is Yes, or when edit mode has nothing changed, it calls Deshacer and leaves edit mode, so the kept-aside state goes as it does with Cancelar. The message sits in a static ConfirmarSalirSinGrabar so other screens can ask it with their own caption.

The program's end by signal or session end may have nobody to answer. A static CerrarSinPreguntar flag bypasses both questions, and mdiPrincipal sets it before closing the modal screens. I'll also record Aceptada for callers that need to know whether the record was stored. Tests should pin three things: the exact message text, No keeping both the text and the edit-mode buttons, and Yes returning to view mode. Esc with nothing typed should still cancel without a box.